The test helpers live in a namespace called `testing` nested in `padbridge`. Inside `padbridge`, that name hides GoogleTest's own `::testing`, so every gtest reference has to be fully qualified, and a bare `testing::` is easy to misread. Each test that runs on a given clock also repeats the same steps: open a session, switch the clock, then install the bus. Some tests also list the fine and coarse clocks by hand, with their own labels. The helpers should have a name that clashes with nothing, and the clock-dependent tests should read the same way in every file.

In this DualShock 4 report test, `ReportsOf` builds a default `Session`, then calls `sim::SetClockMode(clock)`, then `testing::InstallBus()`. The timestamp test loops over a literal pair of `sim::ClockMode::kFine` and `sim::ClockMode::kCoarse` and makes its own "fine clock" / "coarse clock" trace. Every helper it uses (`Ds4Line`, `Ds4Reports`, `I16At`, `U16At`, `InputLine`, `Session`, `ExpectBusClean`, `ExpectRecordsValid`) is pulled from `padbridge::testing`. The trouble is the name. Inside `padbridge`, an unqualified `testing::` means the helpers, not gtest. That is probably why the parameterised suites elsewhere have to spell out `::testing::TestWithParam`.

I am renaming the helper namespace to `test`. In this file that changes the `using` declarations and the direct calls to `InstallBus`, `ExpectBusClean` and `ExpectRecordsValid`. Every other test file that pulls these helpers needs the same treatment. The other suites also have `testing::kGrant`, `SerialsOf`, `System`, `Up`, `CapabilitiesLine` and the clock helpers, so I will check that nothing still refers to the old name. Any `::testing::` that really means gtest stays as it is.

For the clock, I hand the mode straight to `Session` instead of calling `SetClockMode` after building it. Then the mode is fixed when the session is set up, and the order cannot drift between files. It is also one fewer line to copy. The default `Session session;` in `CentreButtonOnBothKinds` still needs to mean the fine clock, as it does now; I should confirm the constructor's default keeps that. The timestamp test loops over the shared `kClockModes` list and uses `ClockModeName` for its trace, so a new clock mode would be covered with no change here. The loop must still visit fine and then coarse, so the `ASSERT_EQ` on the report count and the check on the 910 neutral timestamp run on both clocks as before.

Behaviour should not change. The tests should still pass on both clocks with the same reports, counter values and timestamps. The trace labels may read a little differently. I will rebuild the whole suite, since any file I missed will fail to compile rather than quietly resolve to gtest.